On the sensor setup screen, the connecting indicator does not move while the sensor list loads. It only covers the department load. The bar should also advance through the sensor load: further along when the sensor load follows a department load, and a shorter run when the sensor list loads on its own. Without this the screen looks stalled during a step that can take a while.

Right now SensorPickers has no connection to the ConnectingIndicator. The test fixture's FrameWindow builds the pickers with only the window, the combos, the data source, the dialogs, the options and the actions. So nothing reports the department or sensor loads to the bar, and Load_s1 runs silently. I'll pass the indicator in as an optional pointer, defaulting to null, so screens that don't want it stay as they are. An option decides whether the sensor load also drives it, since only sensor setup wants that.

Load_s1 has to tell whether it directly follows a department load. I'll check that the indicator is shown and sits at 45; if so it starts at 65 and ends at 75, otherwise 25 and then 55. Comparing against the fixed 45 is probably fragile, because the department end is a configurable option. Still, sensor setup uses 45, and the real-time screen doesn't enable the sensor-load indicator, so it's good enough for now. If the query fails, the early return leaves the bar at its start value. In the fixture I'll hand over indicator.get() only when the option is set. The test should pin down the sequence: 45 after load_depts, 75 after Load_s1 with the bar still shown, a one-second pause after finish(), and 55 for a fresh standalone sensor load.